The main menu's buttons for census data entry and for reference data open nothing today, because no window is registered under those names. Users need those buttons to open the census data entry window and the reference data window so they can reach that work from the menu.

Right now main sets up the application, and after the comment about windows the main menu opens by name it registers nothing, then loads app::FRMTORPHOTO and runs the event loop. As that comment says, a button whose window is not registered opens nothing. So the census data and reference data buttons are dead. The fix is to call app::register_form with the names FRMCENSUSDATA and FRMREFDATA, each with a factory that news up entry::FRMCENSUSDATA or refdata::FRMREFDATA. That means including app/form.h and the two form headers. Registering in main, before the start-up window loads, keeps the form modules unaware of the menu and guarantees the entries exist before any button is pressed.

The name strings have to match exactly what the menu looks up. I still need to check whether the lookup is case-sensitive and whether the menu expects these exact uppercase names. The factories return a fresh window on each call, so I should also check how the menu handles ownership and repeated clicks. A test should pin down that both names resolve to a form of the right type and that an unregistered name still yields nothing.